Decoding spends too much time setting the nonzero-coefficient counts: once per picture, when every count is marked unknown, and once per macroblock, when the current macroblock's counts are cleared. Both steps should get cheaper while the decoder still produces the same counts and the same output. This matters because both run on every picture and every macroblock, alongside other speed work in the decoder.

Today `ClearLevels` zeroes the current macroblock's 4×6 counts by writing through the full `(*img.nzcoeff)[img.mb_x][img.mb_y][i][j]` chain on every store. Each store is to an `int`, and `img.mb_x` and `img.mb_y` are probably `int`s too, so the compiler has to assume a store can change them. That means it reloads the pointer and indices and redoes the lookup 24 times. I'll look up the macroblock's entry once, keep it in a local, and fill each of the four rows with `std::fill_n`. In `dec_start_picture_arrays`, the nested loop over `mbw` × `mbh` macroblocks does the same kind of indexing for every row of every macroblock. Each entry of `a.nzcoeff` is an `Array3D<int>` stored in one contiguous block, so I can fill the whole block with -1 in a single call, using `Frames() * Rows() * Cols()` elements, for each of `a.nzcoeff.Count()` columns.

One difference needs a check. Filling whole blocks covers everything allocated, not just `a.width / 16` by `a.height / 16`. If the array has extra border entries, they now start at -1 as well. I need to confirm that the border-marking code that follows still sets what it relies on. A cleared, empty block gives a size of zero, so the fill writes nothing. Tests should check that every count is -1 after the picture starts, that only the current macroblock's counts become 0 after `ClearLevels`, and that decoded output is bit-identical.